The preview tool hosts only FFGL effects: it has one input and treats every plug-in as taking exactly one. A mixer cannot be tried, because there is no second input to feed it. A source is handed an input it never uses. Parameters are also read only once, so when a plug-in renames a parameter, hides it or changes its options at run time, the panel keeps showing stale controls. The tool should preview effects, mixers and sources properly, give a mixer a distinct second input, and follow the plug-in's parameter changes as they happen.

Today App holds a single Input, and the path field for it lives on App as inputField. openInput, closeInput and advanceInput all reach for app.input directly, and makeCard builds one test card. The Plugin struct records only type and a flat params list, read once when the instance is made. The control drawing uses control.label and never asks the instance what it currently calls a parameter or whether that parameter is visible. None of this is wrong for an effect. It just has no room for a mixer's input B, for a source that wants none, or for the parameter events FFGL 2.1 provides.

I plan to make Input a value that can exist twice. It gets a name ("input" or "input B") for messages and widget keys, a mirrored flag so input B's test card differs from A's, and its own field string in place of App's inputField. App then holds input and inputB. The input functions take an Input& instead of reaching into App, and closeInput needs only the Input. I prefer this to special-casing B in each function, because the same open, advance and close paths then serve both inputs. I am also adding openInputFile so that dropped or typed names go through one place per input.

On Plugin I record inputsWanted (0 for a source, 2 for a mixer), a views vector indexed by parameter for the live label and visibility, with option names kept in params as the instance has them now, and an optional thumbnail, absent when its id is 0. honourEvents asks for code 46 events once per frame. It re-reads what each event changed and reports each change as applied. Widgets must keep their identity when the display name changes, so I plan to draw the display name with the stable name after "###".

Edge cases need care. The idle check must treat input B as moving when it is a video or camera. Choosing an input the plug-in ignores should produce an info message instead of failing silently. A fresh instance must re-read its state, since it starts from the plug-in's defaults. Tests should pin down three things. First, the mirrored card really is flipped left to right. Second, a parameter hidden by an event prints an empty layout rect. Third, the message for input B names the plug-in kind with the right article and says whether it takes no input or one input.